Planning the human-readable text for EAN, JAN and UPC symbols is wasteful. Every single printed digit, mark and plain-text line is first copied into a fresh temporary string and then handed over as a brace-built record, so one symbol's text costs many small allocations. The digits are already held in the encoded symbol. I want the UPC-A, UPC-E, JAN-8/13, add-on and plain-text planners to build their records straight from that existing text. The planned output must stay exactly the same: the same positions, justification, text, size factor and level for every record.

Today PlanUpcaStandardText takes the number-system digit, the ten inner digits and the check digit from `e.symbol()`, a `string_view`. The `digit` lambda turns each one into a one-character `std::string`, and each record is added with `out.push_back({...})`. The typed-separator branch pushes the strings from `InnerCharacters(e)`. The sibling planners follow the same pattern: `PlanEanCharacterDigits`, the add-on digits and marks, the JAN and UPC-E planners, and the plain-text placements. They wrap a `string_view` in `std::string(...)` only to satisfy the record's brace initialiser.

I want a single helper that appends an `EanTextRecord` from a position, justification, text as a `string_view`, size factor and level. Then `digit` can return `sym.substr(i, 1)`, and no caller builds a temporary string. I prefer this to keeping `push_back` with the temporaries removed. A brace initialiser on a record that owns its text still needs something to construct from, and one helper gives one place to decide how the text is stored. The Solid placement notes a 255-byte limit per record, so that limit probably belongs there too. I need to check how the record type holds its text and whether the helper should enforce that limit, or whether `Utf8Prefix` keeps doing it at the call site.

One behaviour shifts slightly. `string_view::substr` throws when the index is past the end, where `sym[i]` did not check. The index calls `digit(11)` and `digit(5 + k)` for k up to 5 assume a twelve-digit symbol, which the encoding should guarantee. For the Solid case, `joined` is a local `std::string` that outlives the call, so passing a view of its prefix is fine, as long as the helper copies the text rather than keeping the view. The typed-separator loop passes `std::string` elements, which convert to views implicitly.

Every planner in the family should move to the helper together so record construction lives in one place. A test should plan UPC-A both with plain digits and with typed separators, with and without an add-on, plus UPC-E, JAN-8 and JAN-13 and each plain placement. It should compare every record's x, y, justification, text, factor and level against the current output. It should also check that a long Solid text is still cut at a UTF-8 boundary within 255 bytes.